The chat input box has no keyboard shortcuts beyond Enter and the history keys. Tab cannot complete a nick or word, because it just moves the focus away from the box. There is also no way to scroll the conversation without leaving the input. Users want Tab completion and Shift+PgUp/PgDn paging while typing, so they can chat without reaching for the mouse.

Today TextEntry, a QPlainTextEdit, handles Return/Enter and history in keyPressEvent. Tab never reaches keyPressEvent, because QWidget::event treats Tab as focus navigation first. So completion has to be caught in event(). I check for a bare Tab there, allowing only KeypadModifier, so Shift+Tab and Ctrl+Tab still move focus. I act only when a completion source function is set and the widget is not previewOnly_. That way the theme preview, and any entry without sources, keeps the normal Tab behaviour. complete() asks a Completion object with the whole text, the cursor position and the current sources. If it gets no result it does nothing. Otherwise it replaces the whole document and places the cursor where the result says.

Shift+PgUp/PgDn go into keyPressEvent ahead of the switch. They call a scroller callback with -1 or 1, because the entry doesn't own the view. Plain PgUp/PgDn still go to the switch. The header needs the setters and members, and MainWindow needs to wire them up. Tests should pin down that Tab completes only when sources are set and not in preview, that modified Tab falls through, and that the scroll direction is right.